Today the search engine decodes the positions of every candidate document that holds all query tokens, just to compute its score upper bound. The bound only needs per-token counts. The engine should pass over hopeless candidates on those counts alone, before decoding positions or looking up records. That saves work on large queries.

Right now max_bm25 takes TermPositions and reads tf as positions.size(). So every candidate from PostingListIntersection has its positions decoded through terms() before we can even decide it is worth scoring. The posting already knows each cursor's position count without decoding. So I'm giving the intersection a counts() view that lists the same tokens in the same order as terms(), carrying only group, distance, df and tf. max_bm25 will take that instead. for_each_candidate gets a worth callback on those counts, and Candidate decodes terms lazily.

The bound is only sound if both views really describe the same alternatives. The position order of counts must match what the matcher reads. So in this test's collection loop I check, for each candidate, that counts() and terms() have equal length and agree on group, distance and df at each index. tf must equal the positions' size. Here counts() is called before terms(), so this checks only that call order.